Several skin headers are moving to their proper layers. The utility and message headers go into a base layer, and the section-drawing graph utilities go into core. This file still includes them from their old locations. It needs to point at the new homes so it builds again, and its include list should stay sorted.

Right now this file pulls kvntUtils.h and sMessages.h from skin/core and sGraphUtils_Sections.h from skin/paint. The headers are being reorganised. kvntUtils and sMessages are low-level and belong in skin/base. sGraphUtils_Sections belongs in skin/core. Once they move, the old paths stop resolving, so every includer has to follow. I could leave forwarding stubs at the old paths, but that keeps the layering muddy. The other includers are being rewritten directly, so I'll do the same here.

The includes stay in alphabetical order by path. The base entries land just before skin/controls/sPageControl.h, and the core sections header sits just before sSkinManager.h. The remaining paint includes, sAlphaGraph.h and sGraphUtils.h, stay in skin/paint, and I leave them alone. There is no behavioural change, so no new test is needed. A full build plus the existing suite should confirm nothing now depends on the old locations. I still need a search of the project for leftover includes of the old paths.